If the PC goes to sleep or suspends while a router firmware upgrade is running, the upgrade can be interrupted partway through. For the whole of the upgrade run the system should stay awake, and normal sleep behaviour should come back as soon as the run ends, however it ends.

RunUpgrade first does its early checks, which can return. It then sets the engine to upgrading, resets the status and the reporter row, and runs the upgrade. At the end it may leave force-load mode, closes the router link and flushes the log. Nothing in this path keeps the machine awake, so an idle timeout can suspend it in the middle of the run. I'll take a scoped sleep block from engine.GetSleepInhibitor() just before SetUpgrading(true), so the early-return checks never hold it. Because it is an RAII object, any exception or early return after that point still releases it.

I'll also call Release() explicitly right after CloseRouterLink, before the closing log banner. That way sleep is allowed again once the router work is done, and I don't wait for scope exit. Release therefore has to be idempotent, so the destructor doesn't release a second time. The log is passed in so acquire and release failures get recorded. Tests should check that the inhibitor is acquired exactly once per run, is released after a normal finish and on an exceptional exit, and is never acquired when the early checks return.